The analysis windows include and call the online part directly. For example, the name evaluation window builds dictionary addresses through online::DictionaryAddressFor. That ties the analysis part to the online part. Analysis should open dictionary pages without depending on online code, leaving the frame as the only place that joins the parts.

Today ShowCharacterDictionaryPage takes the tab's text, converts it with FromQ, asks online::DictionaryAddressFor for an address and opens it in the BrowserBox. That call is the only reason this file includes online/dictionary_index.h. The page-links helper in analysis has the same kind of coupling through online::OpenDictionaryOnCharacter. I want analysis to ask for what it needs through a small set of callbacks in analysis/ui/OtherWindows.h, read via Others(). The frame's ConnectWindows fills them in at start-up, since the frame already includes the windows of several parts. A forward declaration in analysis would still tie it to online's link target, so callbacks fit better.

The edge case is an unset callback, for example in a test or any run that skips ConnectWindows. I make the handler return early when dictionaryAddress is empty, so the page stays untouched rather than throwing bad_function_call. A test should check two things: with no callback set, switching tabs does nothing, and with a stub callback set, the box opens exactly what the stub returns for the tab's character.